The DBF reader mishandles two kinds of numbers. A numeric field written with an exponent, as JavaScript and other writers do ("1e5", "1.5E-3", "-4e-05"), reads only its mantissa, so "1e5" comes back as 1. A text beyond the double's range reads as 0 rather than an infinity or zero as strtod would give. Currency ('Y') fields of 8 bytes are treated as unusable and always read as blank. Values should be the correctly rounded double, and currency should read as its amount with its decimals, so tables from these writers load correctly.

Right now parse_numeric reads an optional sign, the whole digits and a fraction, then stops. With 15 digits or fewer it divides an exact integer by an exact power of ten. Past that it hands start..p to std::from_chars in fixed format, and returns 0.0 on any error. An 'e' or 'E' just ends the scan, so "1e5" gives 1.0, and the existing test even records that. Any out-of-range text in the long path falls into the error branch and becomes 0.0. Separately, kind_of maps every 'Y' field to UnusableNumber, so currency always reads as its blank.

For exponents I keep the fast path as it is and branch only when the character after the mantissa is e or E. That case is rare, so I pass it to from_chars in general format over start..end. That call reads the exponent only when it is complete, so "1e", "1e+", "1e--5" and "1e.5" give the mantissa, and anything after the exponent's digits is ignored. The long-mantissa path goes through the same helper, which I'll call converted. That keeps the sign handling, and the rule that zero comes back unsigned, in one place. Texts with no digits before the exponent ("e5", ".e5") are presumably still caught earlier, where the count of digits is zero, so that needs checking against the tests.

The awkward part is result_out_of_range. from_chars leaves the value untouched and does not say whether the text overflowed or underflowed, so I have to work that out myself. I'll use a small leading_power helper. It finds the first significant digit relative to the decimal point, adds the signed exponent when the conversion's stop lies beyond the mantissa, and a positive result means infinity while anything else means zero. The exponent digits can be arbitrarily long, so I cap the accumulated value at 2^48. No text is that long, so the sign of the sum is already settled at that point and the cap avoids signed overflow. Leading zeros, including a few hundred of them, move the first digit's position correctly. An all-zero mantissa never reaches this branch because it converts to zero.

I'm not using strtod, even though it already gives infinity and zero. It needs a terminated string and it depends on the locale. from_chars takes the field's bounds directly, so I only have to supply the range decision.

For currency, the field holds an int64 count of ten-thousandths. Up to 2^53 in magnitude the count is an exact double, and a single division by 10000 rounds correctly. Beyond that, converting to double first and then dividing would round twice. So I write the magnitude as decimal text, insert the point four places from the end, and convert that text once. The magnitude is computed in unsigned arithmetic so the most negative count works too. Such counts always have well over four digits, so shifting the last four is safe, and 24 bytes holds 20 digits plus the point. kind_of should give Currency only for length 8; other lengths stay UnusableNumber. read_blank needs a Currency case that gives 0 with the field's decimals. The FieldKind enum and the test writer, which needs le_int64, change along with it.

Tests should compare exponent results bit for bit: both signs of exponent, leading blanks and right-aligned fields, incomplete exponents, and trailing junk. They should also cover mantissas longer than 15 digits with an exponent, and the range edges: max, min, subnormals and denorm_min. Huge or tiny exponents, and long runs of zeros, should give infinity or zero. The "1e5" case in the old table has to change. Since infinities can now reach formatting, it is worth pinning down how inf and nan print. On the currency side, tests should check binding a 'Y' field and the blank record's 0 with its decimals.